The engine knows its local directory only as a path string and looks that path up again on every get and put. If a folder along the path is renamed, or a link is swapped in, after the directory is set, files go somewhere else. An upload also follows a link inside the folder. Backup and restore need the files to stay in the folder the caller chose. Callers also need a way to hand the engine a folder they have already opened, with a name to use in messages.

Today `setLocalDirectory` checks with `stat` that the path is a directory and then keeps only `m_localDir`. `requireLocalDirectory` tests whether that string is empty. `checkLocalTarget` calls `lstat` on the full path, `getFile` builds `LocalPartialFile` from the string, and `putFile` opens `m_localDir + "/" + name`, following links. Each call resolves the whole path again, so whatever sits at that path at that moment gets used. I want the session to hold an open directory descriptor and reach files relative to it. I keep it as `m_localFolder`, a `shared_ptr<int>` whose deleter closes it, so it is released on replacement or destruction without hand-written cleanup. `m_localDir` remains, but only for message text.

The path overload opens the path with `O_DIRECTORY`. The new overload duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own. It rejects anything that `fstat` does not report as a directory, and it stores `shownPath` as given. `requireLocalDirectory` then checks the descriptor instead of the string. `checkLocalTarget` needs the bare name for `fstatat` plus the display path for errors. `putFile` uses `openat` with `O_NOFOLLOW`, so a link is never sent. `LocalPartialFile` must accept the descriptor, and that is a change to another file. The C entry point and its header declaration need the same change, and the callers above them need work as well.

Tests should pin down the following:
- After the folder is renamed, a get still lands in it.
- A put of a link fails.
- A non-directory descriptor is refused with its display name.
- Closing the caller's descriptor leaves the session working.